The main window has a camera drop-down, but it stays empty and the capture, record and stop toolbar commands do nothing. The program can't find, open or show a JAI camera yet. The window should list the detected cameras and open the preferred one at start-up. It should run live view or live view with recording, and stop cleanly. Operators need this to see and record from the camera.

Right now the frame header only knows about the camera and exposure combos and the log, database and camera panes. The camera combo is built with no items, and no handler is bound for update-cameras, capture, capture-record, stop or picking a camera. The command-state update can't report whether a camera is open or a capture is running. I plan to give the frame the factory handle that the JAI layer opens in the initializer list, a cached camera list plus its descriptions for the combo, and a shared pointer to the open camera. I also want a single shared pointer to the running frame source. The rule is that this pointer is set exactly while a capture runs, and releasing it ends its threads. That gives one clear "capturing" test in the command state. Live view and recording each become a frame source variant, so I don't need separate flags.

Teardown order matters. The grab mode has to go before the camera, and the camera before the factory is closed, because the recording writer stops before its capture and needs the camera open. Start-up should fill the descriptions before the toolbar builds the combo, then pick the preferred camera. Tests on the fake SDK should check a few things. The log names the layer version and the detected count, and the preferred camera opens at start. Capture and stop flip the enabled commands. Starting with no cameras must still work.